When a user picks a selection entry from the main menu, the main window opens only a placeholder form, with no real selection screen. The main window should open the actual selection window. From there the user should be able to launch further programs and open follow-up windows inside the main window's MDI area, like other menu forms.

Right now Anamenu's selectionFactory_ is a captureless lambda. It builds a SelectionPlaceholder from the ProgramSettings and title, so the selection menu item produces a dead-end form. The real selection form, FormSec, lives under processing/ui. It should not depend on Anamenu directly, so I give it its capabilities through a SelectionWindowHooks struct. One hook, launcher, forwards a LaunchCommand to the existing launcher_. The other, showWindow, calls AddChild with the form and a QPoint position, so child windows land in the same MDI area as every other form. I build the hooks inside the factory and move them into FormSec, which means the lambda now captures this. I think that is fine because the factory belongs to Anamenu and should not outlive it. Passing callbacks keeps the processing module decoupled, rather than handing it an Anamenu pointer.

The selection_placeholder include goes and form_sec.h comes in. The build files probably need FormSec added, and SelectionPlaceholder removed if nothing else uses it. That still needs a check. A test should confirm that the factory returns a FormSec, and that calling the hooks reaches launcher_ and adds an MDI child at the given position.